The controller test for a refused user name tries to do two jobs. It loops over two cases, an answered and an unanswered second lamp list, and builds its own window rig for each. It also checks pairing-anew behaviour that belongs to the bridge client. The result is hard to read and repeats coverage. The test should pin down only what the controller owns: after pairing anew, an unanswered lamp list abandons the set-up at point two. It should read like the other fixture-based tests in the suite, so a failure points to one clear cause.

The test `RefusedUserNamePairsAnewThenCompletesOrAbandonsAtPointTwo` loops over `listed`, builds a fresh `WindowRig` for each pass, and uses `SCOPED_TRACE` to tell the passes apart. Both passes share the first two replies, `kUnauthorised` and the success reply carrying "bob". They share the three URLs sent and the zero count of the bare "hub abandoning setup". They differ in the third reply, the point-two abandon count, the observer count, and the resulting `collection()`. Re-pairing with a new user name and then carrying on with it is the bridge client's behaviour, not the controller's. The answered branch mostly re-checks that the set-up completes, which other controller tests probably already cover. I still need to confirm that.

I want one case on the fixture itself, using `prefs`, `http`, `controller`, `scheduler`, `sent` and `count` directly instead of through a rig. It keeps the saved "Desk" lamp and queues `std::nullopt` as the third reply. I could keep the loop and only move it onto the fixture, but a second set-up inside one fixture would carry state from the first pass. The loop was also the part that made the test hard to follow. A short comment above the test will say that pairing anew is the bridge client's job and that the set-up carries on with the new name. That way a reader knows why only the unanswered branch stays.

The test must still check three things. The URL sequence is the alice lights request, then the bare api, then the bob lights request, which shows the controller really moves to the new user name. "hub abandoning setup point 2" is logged exactly once and plain "hub abandoning setup" never. No observers remain on `centre`. I am dropping the empty `collection()` assertion for this branch. The abandon count and the empty observers already show the controller stopped. Nothing else in this file has to change.